The parameter code is laid out inconsistently. Some switch cases cram several statements onto one line and others spread one statement over several. Trivial one-line functions take four lines. Long conditions run past the usual width, and enum lists and table initialisers are packed by hand. Consistent layout across the memory store, the fake store used by tests, the parameter table and the key/kind declarations would make the code easier to read and would stop formatting noise from showing up in real reviews. Behaviour must not change at all.

I'm reading MemoryParamStore and its neighbours. The layout follows no single rule. In SetWorkMode, the WorkData, WorkSms and WorkRing cases put an assignment, a trigger flag and a break on one line. The WorkOnline and WorkNone cases spread theirs over several lines, and the default case puts a lone break on a line of its own. ReadOut does the opposite: each case's single return sits on the line after its label. The non-const ReadOut overload, a one-line forward to the const one through std::as_const, takes a full brace block. The shownAtFill condition in FillText runs long on one line.

The cause is hand formatting by different habits. The fix is to settle on one mechanical style and apply it everywhere. A case label whose whole body is one statement stays on the label's line, and this includes "default: break" and the trailing "case ParamKind::Center: break". A case with several statements gets one statement per line. A function with a trivial body goes on one line. An over-long initialiser breaks before the "=". I could reformat only MemoryParamStore, but FakeParamStore has the same SetWorkMode and ReadOut shapes. The table file's ChoiceForms initialisers and the ParamKey and ParamKind declarations have the same problem. Leaving them would keep the inconsistency, so they change in the same pass. The ParamKey enum goes one enumerator per line, and the trailing comments on ParamKind are realigned.

The risk here is silent behaviour change, so I must not reorder anything. ParamKey's order is the save sequence and the settings file order, and kParamCount is 33. The enumerators must keep exactly their current sequence. The ChoiceForms initialisers are positional: written, readBack, text, writtenNone, textNone, then the remaining fields. Each brace group has to stay in its slot, including the two QString() placeholders in kBaud and kCheck and the "none" strings in kData. In the switches, fall-through groups must stay intact. In the const ReadOut, Text, Digits and Dns still fall into Center's break and return m_text. In the fake, Text, Digits and Center still share the texts lookup. No case may gain or lose a break.

The comment above shownAtFill, about the primary center's texts reaching an edit, stays where it is. The condition itself is only rewrapped; its operands are the same.

For testing, nothing new is needed. The existing tests that drive FakeParamStore and MemoryParamStore should still pass unchanged. Anything that checks SetWorkMode for each code pins down the mode and trigger flags. Anything that checks ReadOut for each kind pins down that no case shifted. The table and enum edits are checked by the existing round-trip and save-order tests, which will show any slot or ordering mistake.